Today the VAT breakdown rows in an invoice PDF always sit at the top of the totals table. That stacks them above "without VAT", "VAT" and "payable", and makes the totals block taller. Often the page has empty width to the left of a right-aligned totals table. Layouts should be able to put the breakdown in that free space instead. It would sit beside the totals, aligned at the top, so it adds no height of its own. The current stacked form stays the default.

Right now build_totals_table always fills its first rows from vat_group_rows and then appends without VAT, VAT and payable. compact_vat_group_rows tightens those leading rows. The totals_rows helper that layouts use for their own totals tables does the same thing. So the breakdown always costs vertical space, even when the totals are right-aligned and leave a wide blank area to their left. I want an opt-in width. I'll add a trailing `beside_mm` parameter that defaults to 0, so existing callers keep the stacked layout. When it is positive, the totals table leaves out the group rows and stays the same width, first_mm + second_mm. It is then wrapped in a two-cell outer table, with the breakdown in the left cell and the totals in the right. Both cells are top-aligned and use zero padding, and the outer table is kept whole. The outer table uses the caller's align.

The breakdown table reuses vat_group_rows. Its column widths are the rest of the width, a 24 mm amount column and a 6 mm gap on the right. The description column is clamped to at least 1 mm so a narrow `beside_mm` cannot produce a non-positive width. It is ruled with profile.grid. With no VAT groups it returns nothing, and the totals table comes back unchanged rather than wrapped. Because `groups` counts the rows actually placed, compact_vat_group_rows should get zero when the breakdown moves out. For layouts that build their own totals, TotalsStyles gets a flag to drop the leading rows. Tests should check that the group rows don't appear inside the totals in beside mode. An existing delivery note expectation that sums the printed net amounts changes as a result and needs updating.